The restore's entry budget has to count the files and folders the restore would actually create. An archive can store one short legacy name for each entry and give the real UTF-8 name in a Unicode path field, and the restore uses that Unicode name. If the budget counts the legacy names instead, an archive whose entries share one legacy name but unpack to many distinct paths gets past the budget. The limit should hold whichever way names are spelled.

The TheEntryBudgetCountsWhatTheRestoreWouldMake test lists cases as a name, its entries and whether the restore fits the budget. Nine files fit and ten do not. Twenty entries that all name "a.txt" fit, because they make one file. Every case is written with test::make_zips. No case has headers and a central directory that spell a name one way while the restore reads it another way. The helper that now supports "legacy_name" is make_raw_zips, which puts a cp437 name in the headers and the UTF-8 name in a Unicode path field.

I am adding a case with five entries. Each has the legacy name "f" and a Unicode name "d0/f" through "d4/f". If the budget counted the legacy name it would see one file, like the "a.txt" case, and let the archive through. The restore actually makes five folders and five files. That is probably over the same limit that rejects ten files, so I expect fits to be false. The restore code's budget count probably needs to switch to the Unicode name as well, and that still needs a look.

Only this case needs raw writing, so I give Case a raw flag that defaults to false. The existing aggregate initialisers stay as they are. I split the archives into two maps and write each map with its own helper. The paths still come from the shared index (a0.zip, a1.zip and so on), so the checking loop that follows needs no change. The test pins down that the budget refuses an archive whose distinct paths only show up in the Unicode names.